When a calibration point is recorded, building it from the run's figures and journal lines lives inside the window code. The same goes for formatting the coverage factor. Neither can be unit-tested without the GUI. Both should be testable on their own, so the saved point, its journal line range and the "k = …" text are pinned by tests.

Today SetwiseDosegate::AddCalibrationPoint copies the inputs and results field by field into a CalibrationBook::Point. It fills in the rule and verdict keys, and, when the journal path is non-empty, sets lastLine from the journal. It sets firstLine to qMax(2, lastLine - n + 1) because line 1 is the header. CoverageText is a file-local helper in the window code. It prints two decimals, or three when k is not a whole number of hundredths, as with GUM's 2.025. It returns an empty string for a non-finite k. None of this is reachable from tests.

I am moving the point construction into a static CalibrationBook::PointOf that takes the inputs, the figures, the journal path and the last line. The book then includes CalibrationFigures.h. The window still converts the path to native separators and passes it in. I am not moving the journal object itself, so the book stays free of I/O. CoverageText becomes a static member of CalibrationFigures. Its tests should cover 13.97, 2.025, infinite degrees of freedom giving "k = 2.00", and NaN giving an empty string. For PointOf, I want a test that an empty journal leaves the line range unset and that the range never reaches line 1.